The Remez exchange design runs noticeably slow when the library is built for WebAssembly. The browser engine only optimises a function once it has run for a while, and it switches to the optimised code on the function's next call. Each round of the exchange currently runs inside one long design function. That function is called once per design, so the early exchanges run unoptimised, and the engine takes a long time to compile it. Designs in the browser should reach optimised code quickly. The results must stay exactly as they are now.

RemezExchange::design currently does a whole round of the exchange inline in its iteration loop. The round has several steps. It takes the cosines of the extremal frequencies, gets barycentric weights and solves for the levelled error delta. It sets the interpolated values, then drops the last node from the weights. It samples P at sample_x and runs one FFT to get the cosine coefficients c_m, then folds those into h for odd or even lengths. It evaluates the weighted error on the grid from the amplitude transform's bins, or with amplitude_at between them. If the error at the extremals doesn't match delta, it recomputes a sparse error from the polynomial itself. Last, it takes the largest error and checks that it is finite. All of this sits in design itself, which runs only once per design.

A WebAssembly engine that tiers up on hot functions picks up optimised code only on a later call. A loop inside a single long call therefore keeps running the baseline code for a long time. A large function also costs the optimising compiler far more time, and that compiler shares the machine with the design. The cure is to put each step in a small function of its own. Those functions are called on every round, so the engine optimises them early, and later rounds of the very first exchange already run the fast code. I'm marking them [[gnu::noinline]], because otherwise the C++ compiler would fold them straight back into design and defeat the purpose. The same idea applies to the grid scan in the lowpass measurement, which I'm also moving into its own function.

The steps read the same members over and over: cycles_, desired_, weight_, bin_, band_start_, and whether the length is even. I'll bundle references to them in a small Grid struct, and make the q(F) lambda its member. The levelled step's outputs (x, y, weight, exponents, shift) go into a Levelled struct that the loop reuses. Keeping it across rounds means the vectors keep their capacity, so the new structure adds no allocation per round. Another option is member functions on RemezExchange. Free functions taking the Grid keep the header untouched and make their inputs explicit, so I prefer them.

The arithmetic has to stay identical, operation for operation. The levelled error step must still return a non-finite delta before touching y, so that design returns early exactly as it does now. The weight rescaling for the first r nodes has to happen after y is computed. filter_coefficients can recover r from c's size, taps from h's size and evenness from taps % 2. That matches the even flag design uses, so it needs a quick check that taps parity is where even comes from. largest_error returns NaN when any error is non-finite, and the caller tests isfinite. That behaves the same as the old finite flag, because a finite largest is only returned when every entry was finite. The mismatch check and the polynomial_evaluations counter stay in design.

The polynomial fallback still zeroes the error vector first. It then evaluates every 4th point, both ends of each band, and the current extremals. The grid's length now comes from error->size(), which equals points.

The existing tests should pass unchanged. I'd want them to pin down that designed coefficients, iteration counts, polynomial_evaluations and weighted_error are bit-identical, for both odd and even lengths. One case should be poor enough to trigger the polynomial fallback, and one should fail with a non-finite delta or error.